The message overlay always stops at five lines, no matter how tall the window is. On a large window that leaves most of the screen empty while older messages are hidden. Show as many recent messages as fit above the view name at the bottom. A small window must still show only what fits.

Right now draw_overlays takes the smaller of core::messages_on_screen() and a fixed 5. It draws them oldest at the top, starting at y=8 and stepping 10*scale per row. The view name sits at height - 12*scale. So the cap ignores the window size: a tall window wastes space and a short one could in principle overlap the view name. I'll make the row height a named value, 10*scale, and derive the cap from height. Reserving three line heights keeps the top margin and the view name clear. I'll use the shared line_height for both the cap and the row offsets so the two stay consistent.

The edge case is a very small window, where (height - 3*line_height) goes negative. Clamping with std::max(0, …) keeps lines at zero, so the loop simply doesn't run. A test should check a tall height that shows more than five lines and a tiny height that draws nothing, and confirm the rows never reach the view name.